The alternate signal stack a thread can request is only available to the first 16 threads of the process, and its memory is never given back. Extraction is about to write files on several short-lived worker threads, and each of them needs its own fault stack, with its memory released when the thread finishes. Those workers also need a way, usable from any thread and from a signal handler, to tell that a handled signal is waiting for the main thread, so they can stop early.

Today UseAlternateSignalStack mallocs kAltStackSize bytes into one of 16 static slots and registers it with sigaltstack. The buffer is remembered in its slot only so it counts as reachable memory. That works for the long-lived X11 dispatch thread. For pools of worker threads that start and stop, though, the slots run out after 16 threads, and every stack stays allocated and registered until exit. I am replacing the function with an RAII object that the thread keeps on its own stack, as DispatchX11Events will with a local faultStack. The object allocates with nothrow new, so a failed allocation just means the thread gets no alternate stack. If sigaltstack fails, it drops the buffer again. The destructor must disable the stack with SS_DISABLE before the unique_ptr frees it, or the thread would briefly have an alternate stack pointing at freed memory. The destructor skips that call when nothing was registered. Copying is deleted.

Workers also need a stop check, so I add IsSignalPending, which reads pendingSignal. Whether that variable is async-signal-safe to read from any thread still needs a look. Tests should show that more than 16 threads in turn each get a working alternate stack, that after destruction a sigaltstack query reports SS_DISABLE, and that IsSignalPending turns true once a handled signal arrives.